The fuzz registry now includes a target for the controller's reply bytes and one for the learned-code stream. The seed corpus program writes nothing for either, so both start from an empty corpus. The fuzzer then has to discover the reply markers and the function text format by chance. The seed program should also write realistic inputs for these two targets. For replies, that means an acknowledgement and a mix of markers. For learned codes, it means streams that carry real function text, including a code split across two batches, built from the program's own command texts and bursts.

Today the seed program walks through catalog, signal and platform seeds, each written through the program's own writers, and prints how many files it wrote. It has no seeds for the link layer, so the new "controller_reply" and "learned_code" targets start blind. I will add a WriteLinkSeeds step between the signal and platform steps, keeping to the same style: the inputs are built from ControllerProtocol's own texts instead of hand-typed guesses, so they stay in step with the protocol. It needs the ControllerProtocol header.

For replies, I want three seeds. One is the real acknowledged sequence followed by "/#AC", passed through ToCommandBytes. One is a hand-written run of markers such as RD, TO, NR, a bare "/#" and a doubled AC, to reach the parser's less common branches. The last is the function text of the first generated burst, followed by an acknowledgement. The learned-code comment says the first byte chooses single burst and whether a dialog is open, so each learned seed begins with a flag byte. I cycle that byte through 0 to 3 across the bursts so that every combination is covered. After it comes "/#AC", then a NUL separator, then the first half of the function text, another separator and the second half. Splitting the text across two batches exercises the cutting logic where a code spans them. The full text follows once more so that a whole code also shows up in a single batch.

I am assuming the harness treats NUL as the batch boundary, because the seed builder uses it as the separator. I still need to check that against the fuzz target's code. I also index bursts[0], so GeneratedBursts must never return an empty list. Each seed is named after its burst's function name, so those names must be unique and usable as file names. A useful check is that the seed count grows and that each new target's directory contains files that run cleanly through the target.